A fault sweep needs to plant a fault on each INT 21h call in a run, one call at a time, so it first has to know how many DOS calls a normal run makes. hvprep reports no such count today. When requested, it should print that count to stderr however the run ends.

Right now RunHvprep builds a VirtualPc inside a try block and runs the program, but nothing reports how many INT 21h calls went through pc.dos(). The fault machinery already tracks this in dos.faults().calls(), so the number exists; it just never leaves the process. The run can end in several ways: normal return, a thrown exception, or an early exit path. If I print the count only on the success path, a sweep loses the number exactly when it matters most.

So I use a small RAII guard, constructed right after the VirtualPc. Its destructor prints "dos calls: N" to std::cerr when options->countDosCalls is set. Stack unwinding then covers both normal completion and exceptions. The guard is declared after pc, so it is destroyed before pc and the Dos reference is still valid when it reads the count. The options parsing still needs the countDosCalls field and a flag to set it. A test should check that the count line appears on stderr for a clean run and for a failing run, and that it is absent when the option is off.